The main-window logic class exposes its internals as public data members. Tests and other callers reach straight into `logic.Document`, `logic.Cut` and `logic.controls`, and in at least one place they assign the ruler positions directly. Slice application, nudging and character-value storing also sit as methods on that one class, which keeps it large and hard to change. I want its state reachable only through accessors, and those operations usable on their own against the document or tools they touch. Every existing test must keep passing against that narrower surface.

Right now the logic object hands out its document model, its cut state and its bag of control values as plain public members. Tests read `s.logic.Document.History().count()`, `s.logic.Cut.rect.Left` and `s.logic.controls.notice.Caption` directly. A preset test even writes `logic.controls.ruler1Top = 33`. `ApplySlices`, `NudgeSelected` and `StoreCharacterValues` are member functions. So anything can mutate state behind the logic's back, and the class keeps growing as the place every operation lives.

I'll make those members private and expose accessors named `Document()`, `Cut()` and `Controls()`. I lean toward the getters handing out read-only views of cut and controls, so writes have to go through the logic's own entry points. `Document()` has to give a usable document, because that is what the free functions operate on. The test names stay the same, and those tests still use `Document()` to read history and the modified flag, which only needs read access.

The operations come out as free functions taking what they need. `ApplySlices(document, proposals)` needs only the document, since it writes entries and pushes one undo step. `StoreCharacterValues(document, selectedIndex, values)` needs the document and the index, so the logic needs a `SelectedIndex()` accessor. `NudgeSelected(tools, kind, dx, dy)` works on whatever `Tools()` returns. These live in their own headers (`apply_slices.h`, `nudge.h`, `character_values.h`), and this test file has to include `apply_slices.h`. I prefer free functions over leaving thin forwarding members: forwarding members would keep the class surface as wide as before and gain nothing.

The ruler assignments in the preset test can't survive read-only controls. Rather than add setters just for tests, I'll drive the rulers the way a user does. That means `DragAlignment` with the middle button, holding Shift to move ruler 1 and no modifier to move ruler 2. The test then checks `Controls().ruler1Top` is 33 and `ruler2Top` is -7 after save and load. The reset to zero goes through the same path. I still need to confirm that `DragAlignment` with those arguments really lands the ruler at the given y, with no clamping or offset, so the values 33, -7 and 0 round-trip.

For this file the edits are mechanical but have to stay behaviour-preserving. The fit-to-ink cases still check the rectangle, the notice caption and exactly one new history step, plus undo and redo. The no-ink case still checks that the entry, the rectangle and the step count are unchanged, and that the " No ink in the rectangle! " notice is visible. `ApplySlices` called as a free function must still push one step with the undo text "auto-slice 2 characters". It must keep the old baseline when a proposal has none. And `UndoClicked`/`RedoClicked` on the logic must still undo and redo it, which shows the free function goes through the same document history the logic uses. An empty proposal list must still leave the step count unchanged and `Modified()` false.

The canvas tests check `allCutsShown`, `selectedIndex` after Ctrl+press, and the width during a drag. They switch to `Controls()` and `Cut()` with the same expected values. The undo test's `ExpectShown` and `UndoText` helpers, and the cutting and readout tests elsewhere, get the same rename. After the change, a build catches any caller I missed, since the old member names no longer exist.